The translation component's public class carries internal helpers for the extended-item bookkeeping: extracting one language's value, rebuilding an item's value line, and fitting items to the language count. Anyone reading the public interface sees these, and they have to stay stable. Internally, property paths and values that are already narrow UTF-8 text are decoded to wide strings only to be encoded back when applied or captured. That is wasted work, and it may alter bytes that do not survive the round trip. The public path methods should keep their current behaviour.

Path resolution now goes through the public `GetObjByPath`, which takes a `WideString` and runs `UTF8Encode` on it. `ResolvePath` also takes a `WideString`: it calls `GetObjByPath` and then encodes the same path a second time to get the property name. The internal callers start from narrow text. `ChangeLangForExtended` decodes the item identifier and the chosen value with `UTF8Decode`, and then hands them to `SetPropValueByPath`, which encodes both again. `UpdateExtended` decodes the identifier only so that `ResolvePath` can re-encode it. Every extended item therefore makes a round trip it does not need. If `UTF8Decode` does not reproduce arbitrary bytes exactly, an identifier or value that is not valid UTF-8 could reach the property altered. I have not confirmed that, so I would call it probable rather than certain.

My fix is to make the narrow `AnsiString` path the real implementation, in an anonymous-namespace `ObjectByPath(Lang, Path)`. `ResolvePath` and a new `SetPathText` will take `AnsiString` as well. The public `GetObjByPath`, `GetPropTypeByPath`, `GetPropValueByPath` and `SetPropValueByPath` become thin wrappers that encode their argument once. I considered keeping `GetObjByPath` as the core and adding narrow overloads to the class. That would widen the public interface, which is the opposite of what I want. `SetPathText` keeps the current behaviour exactly: it does nothing when the property does not resolve, and it swallows a `std::exception` from `SetPropertyText`, so text that fails to convert leaves the property unchanged.

For the helpers, I am moving `ExtendedValue`, `RebuiltValues` and `FitExtendedToLanguages` into a nested `TzxCustomLang::TEngine`. They become static functions that take the component explicitly, and their declarations go in an internal `runtime/QzxComp_Engine.h` that the implementation files include in place of `QzxComp.h`. Because `TEngine` is nested, it can still reach `FNumOfLanguages`, `FExtendedTranslations` and `Delim()` without friend declarations scattered around. `TakeLocaleSnapshot` moves the same way. In the creation file, the locale key table, `JoinNames`, `CharText` and `GetLineField` move out. `GetLineField` is still used by `ExtendedValue`, so it has to be declared where this file can see it, probably in the engine header. The strings loader switches to a line object for per-language fields. The locale snapshot is now filled from a settings table, and a `LocaleSnapshot()` accessor decodes it to wide strings.

Several other places need updating. The class declaration in the public header loses the moved members and gains the nested `TEngine` forward declaration. Any remaining caller of `FitExtendedToLanguages` has to become `TEngine::FitExtendedToLanguages(*this)`; that is probably the language-count setter, but it still needs a look. Whatever used to read the snapshot array directly must move to `LocaleSnapshot()`. The `SplitElement` ternary only gets reformatted.

The edge cases stay as they are. A path with no dot, or a component with no owner, yields null. The first element matches either the owner's class name or a component found by `FindComponent`. In `UpdateExtended`, an item whose path no longer resolves is still deleted while iterating backwards. An item is rebuilt only when the captured text differs from the active language's stored value. `RebuiltValues` with `Replaced` equal to zero still just re-pads to the language count.

Tests should cover several things:
- Public `GetObjByPath` and the get/set-by-path methods return the same results as before, including for nested and indexed paths.
- A value that fails to convert leaves the property untouched and raises nothing.
- `ChangeLangForExtended` applies the selected language's text.
- `UpdateExtended` replaces only the active language's field and drops unresolved items.
- Fitting to a changed language count yields one delimited field per language.
- An identifier or value containing non-ASCII bytes reaches the property unchanged.